Comments saved from the modification editor come back with an extra trailing newline that the user never typed. A record edited in the program, exported and imported again then no longer matches its original comment. A comment should be stored exactly as loaded or as written.

Today the editor tests expect a typed comment "line one" to be stored as "line one\n", and "triphenylmethyl" as "triphenylmethyl\n". So the save path probably adds a line break when it turns the comment text box into the stored value, perhaps copying how an old memo control read out its lines. That extra byte breaks any round trip. I want the editor to store a comment it loaded without touching it. A comment the user writes should be stored with only the line breaks the file set uses, and with no terminator at the end.

I'll fix this where the editor builds the stored comment. Stripping trailing newlines when exporting would also hide a real newline that a user typed on purpose. The editor expectations become "line one" and "triphenylmethyl". A wider test should edit a record whose comment holds a tab, CRLF and a backslash, and one that ends in CRLF, then export, import and compare byte for byte. The alternative-name editor probably shares this path and still needs a look.